The JPEG reader only accepts a file name, so a JPEG that is already in memory or already open has to be written to a temporary file before it can be decoded or previewed. This applies to the fuzzer too. I want JPEG loading and previewing to work from an open stdio stream that the caller owns and keeps open. It should give exactly the same pixels, return values and error codes as reading the file by name.

Today JPEG_Load and JPEG_LoadPreview both go through DecodeFile. DecodeFile opens the name, sets EC_READ_FAILED if that fails, points a TJpegDecoder at the FILE, runs RunDecoder, closes the file and clears the error on success. The decoder itself only needs dec.FFile, so the file name is involved only in opening and closing. I'll split that function. A new DecodeStream takes the FILE, runs the decoder and clears the error on success, but never closes the stream. DecodeFile keeps its open and close around a call to DecodeStream. The stream entry points check for a null image, stream or box and set EC_NULL_OBJECT. The preview stream form needs the same empty-box check as the named form, so I'll move `width > 0 && height > 0` into a shared BoxHasPixels helper so the two cannot drift. The header should say the stream is read from its current position and left open wherever the codec stopped. It should also say an empty stream gives EC_READ_FAILED and a missing one gives EC_NULL_OBJECT.

The fuzzer can then open the input in memory instead of writing a .jpg, using a fresh stream for each call. The test should run every JPEG corpus file through fmemopen, both whole and as a preview with a small box. For each run it should compare return value, error code and, on success, the pixel dump against the named form. A null stream should give -1 with EC_NULL_OBJECT.